When an unsubscribefilter request names the same server handle twice, the reply comes out wrong. The second naming should answer 460 ("Subscribed data item not found") because the handle is already let go. Handles listed after the duplicate must still be unsubscribed and answered normally.

The handler for the unsubscribefilter request runs twice. A sizing pass with dst null measures each element, and then a writing pass lets handles go and writes the answer. In the sizing pass each handle is looked up with tavix_engine_frame_find_item. A duplicate is still found there, so it gets measured as a short success element. In the writing pass the first naming has already released the item, so the duplicate becomes the longer 460 element. That element no longer fits the room that was measured, and the handles after it get cut off and stay held.

My fix is to make the sizing pass see what the writing pass will see. When dst is null and the item is found, I walk the serverhandle[] entries with Each. The walk stops being relevant once it reaches this exact pointer. If an earlier entry has the same name by strcmp, I count this one as 460. I compare pointers to find the current position, so identical names at other positions do not confuse it.

The test posts //F/00000002 twice followed by //F/00000004. It should pin down three things: the reply is error 0, then 460 with its errorstring, then 0; the callbacks are exactly "off 2" and "off 4"; and no duplicate "off 2" is sent.